The serial-port box in the connection frame is an ordinary combo box, so it cannot follow which COM ports the system actually offers. It should behave as a real port list, and a port named at start with --port should be selected once that port appears.

Today buildWindow creates Combo串口 through the same slot table as the other controls, with no type given, so it is probably a plain combo filled once. The command line now accepts --port. It rejects any name that comNumber cannot parse as COM1 to COM50, and it carries the accepted name in StartRequest::port. That name still needs a widget that can hold it and select it when the port appears in the list, perhaps later, after an adapter is plugged in.

Rather than add port-listing and pending-selection logic to Form1, I make the slot construct a dedicated PortList widget with Slot::as<PortList>. The slot's place, size and parent Frame1 stay as they are. I still need to check that the slot mechanism and existing users of Combo串口 accept the subclass. Tests should pin that a requested port is selected as soon as it is listed. They should also check that a requested port the list lacks leaves the current choice untouched, and that an ordinary start, with no --port given, leaves the list's own default alone.